The single-line text entry declares its own small four-channel colour type, along with its own conversions to and from packed 0xAARRGGBB values. The multi-line memo borrows that type by way of the editbox header. So the GUI's colour type lives inside one widget, and any other widget that wants a float colour either pulls in the editbox or writes another copy. The colour type should be shared by the whole GUI. The editbox and memo should keep drawing text, caret and selection in exactly the same colours, with the widget's alpha applied as before.

Today the editbox header defines `GUI::ColorF` as four floats that default to opaque white. It has a static `FromArgb` that splits a u32 into channels divided by 255. It also has a `ToArgb(alpha)` member that multiplies `a` by the given alpha and repacks each channel through `ColorByte`. The editbox uses it for the cursor, normal text, disabled text and selection colours. The memo uses the same members for its selection rectangle and caret. The type has nothing to do with text entry. It is only declared there because the editbox needed it first.

I want the colour type in its own GUI header, which the editbox header includes. Anything that includes the editbox, including the memo, then keeps seeing `ColorF` without any change to its own includes. The shared type has its own conversion helpers. Its parsing entry point is spelled `FromARGB`, so the four `FromArgb` calls in `MakeFromScript` become `ColorF::FromARGB(ParseColor(...))`. I still need to check that it reads the channels in the same order: alpha in the top byte, then red, green and blue.

The alpha-scaled packing is a widget concern: it multiplies by `GetAlpha()`. I don't want to grow the shared type with a method for that. Instead I'll keep a free function beside the editbox, `ColorToArgb(color, alpha)`, declared in the editbox header and defined in the editbox file. It forwards `color.a * alpha` together with r, g and b to `PackColor`. I could instead put an alpha-taking `ToArgb` on the shared type, but that would tie a general colour to one widget's fading rule. A free function keeps the call sites just as short. Repacking by hand with `ColorByte` at each site would bring back the duplication I'm removing.

The main risk is a quiet change in pixels. The old `ToArgb` ran every channel through `ColorByte`. I need to confirm that `PackColor` clamps and rounds the same way, especially for `a * alpha` when alpha is 0 or 1 and for channel values exactly at 0 and 1. If it truncates where `ColorByte` rounded, or the reverse, text would shift by one step in brightness. The default members `r = g = b = a = 1` should also carry over to the shared type. Otherwise an editbox whose script never sets a colour would draw invisible text.

Call sites follow mechanically. In the editbox, `TextColor` now picks the normal or disabled colour and passes it to `ColorToArgb` with `GetAlpha()`. The selection fill in `DrawSelf` and the caret colour do the same. The memo's `DrawSelection` and `DrawCaret` switch from `.ToArgb(GetAlpha())` to `ColorToArgb(..., GetAlpha())`. I still need to search for any other user of `ColorF::FromArgb` or `.ToArgb` across the project, since both names disappear and the build will catch every leftover.

A test should parse a known colour such as 0x80FF4020 with `FromARGB` and pack it back with `ColorToArgb` at alpha 1; the result should be the same value. At alpha 0.5 only the top byte should change, and at alpha 0 it should become zero while the RGB bytes stay intact. A default-constructed colour packed at alpha 1 should give 0xFFFFFFFF.